Function definitions in the simulator's CRC source put the opening brace on its own line, while the wire-protocol source changing alongside it is moving to same-line braces. The code should follow one brace style consistently, so diffs and reviews stay free of formatting noise, with no change in behaviour.

Today makeTable and Crc16::xmodem in the kelvara::sim namespace open their bodies with a brace on the following line. The Wire functions (crc, frame, read, write, block, dataOf) are being switched to keep the brace on the signature line. If only those move, this file becomes the odd one out. The fix is purely textual: move each function's opening brace up onto its signature and leave the bodies alone. The table construction, the kTable constant and the xmodem update loop stay exactly as they are. I could instead add or tweak a formatter config and reformat everything, but that would probably touch far more than these two functions. A narrow hand edit keeps the change reviewable.

Other function definitions in the project probably still use the old style and need a look. No behaviour changes, so no new test is needed. The existing CRC tests should still pass, and it is worth checking that xmodem still returns the same values for known inputs.